Thread pool names are only validated by a private helper inside the scan code. Nothing else can check a pool map against the device list, and the accepted names and error messages live only in that file. Validation should be part of the devices interface so other callers get the same rules and messages.

Today check_pool_names is a static helper in the scan file. It returns std::optional<Error> and walks the ThreadPoolMap. Each name goes through base::utf8_lossy. A name starting with "dev:" must match a Device name in the DeviceList. Any other name must be one of ssd, hdd, removable, unknown, main or default. The helper returns on the first bad name. I want to declare it in the devices header, next to device_pool and build_device_list, and have it return Result<void> to match device_pool instead of a bare optional. The comment should state the contract exactly: exact matching, map order, and the two message forms. The error for an unknown device carries only the part after "dev:".

The scan file loses its copy, and its callers need to switch to testing a Result. The definition probably moves into the devices source. The now-unused files_in helper there goes too. Tests should cover each accepted kind, a known and an unknown "dev:" name, a name with a different case being rejected, a bare "dev:", and that the first bad name in map order is the one reported.